When a saved NF-e or CT-e consultation page is converted, the console always prints that the XML "foi salvo com sucesso", even when the writer raised alerts because mandatory fields came out empty or invalid. Usually that means the page has a shape the readers do not know. The user then takes a defective document for a faithful copy. The console should say, after the saved line, that the document was generated with alerts, with the count and the first several alerts. Separately, a page file that starts with a UTF-8 byte-order mark should not yield a stray "?" before the markup.

Today DecodePage hands lines.Text() straight to text1252::FromUtf8Lax. When a file begins with the UTF-8 byte-order mark, those three bytes decode to a character Windows-1252 cannot hold, so it stands as a "?" ahead of the markup. The mark describes the encoding and is not content, so I strip a leading EF BB BF from the text before decoding. The rest of the text passes through unchanged, and invalid UTF-8 still raises the same exception naming the path.

ConvertAndSave calls NFePageToXml or CTePageToXml by model ("55" or "57"), saves, and prints the success line. Nothing reaches the console about the writer's alerts. The NFe builder even has a comment saying they are not reported. The converters now take an optional out-vector of alerts, defaulting to nullptr for the NFe entry. I pass a local vector to whichever one runs. The vector stays empty for any other model, so nothing extra is printed then. After the saved line I call a small WriteAlerts routine. When there are no alerts it writes nothing, so clean pages keep exactly their current console output.

The alerts go after the saved line, not in place of it. The file is still written and still useful, and throwing would be wrong because a faithful page can miss optional data. When there are alerts, the output is one heading, "ATENÇÃO: o documento foi gerado com N alertas:", then at most ten alert lines. If more remain, a closing "... e mais M alertas." follows. A broken page can produce dozens of alerts, and ten are enough to show what went wrong without burying the rest of the run's output. AlertCount gets the singular right: "1 alerta". That matters for the tail too, where exactly eleven alerts leave one more.

Elsewhere, the fuzz harness passed NFePageToXml as a function pointer. With the new parameter it has to wrap the call in a lambda. The CTe entry turns document.AlertText into lines through TStringList, and the NFe builder copies the writer's ListaDeAlertas. A test should take a CTe demo page with the issuer and recipient sections removed. It should check that the saved line still comes first and the XML is non-empty, then that exactly twelve lines follow: the plural count heading, ten lines starting with "TAG:", and the tail with the remaining count. The sample-page test should confirm that known pages print nothing after the saved line. A BOM-prefixed page would probably deserve its own check too.